Converting a fetched NUMERIC value from its scaled 64-bit integer to a TBcd happens for every such value in every row, so it should be cheap. Today it builds the digits in reverse, then packs them one digit at a time with a branch per digit and a running all-zero check. It also sizes its digit work from the column scale without any bound, so a scale beyond what fits would write past its fixed digit buffer. The output must stay the same for every scale the server can actually produce.

IBScaledToBcd takes places as max(-scale, 0) and fills a 24-char array from the last digit backwards. It keeps going until the magnitude is used up and there are more than places digits, so at least one digit sits before the point. It then trims leading zeros down to that digit, drops trailing fractional zeros while lowering kept, and walks the reversed array backwards to pack nibbles, tracking whether every digit was zero so a negative zero gets no sign bit. Nothing limits places, so a very negative scale would keep writing past the 24 entries.

I want to clamp places to 0..18, the server's largest scale. The worst case is then a 20-digit magnitude or 19 forced digits, either of which fits in 24. I also want to fill the array from its end towards the front, so the digits already lie most significant first between begin and end. The point position is then just size minus places. Leading-zero trimming moves begin forward but stops one short of the point. Trailing-zero trimming moves end back while kept is positive. Packing becomes one byte per pair of digits, with an odd last digit going into the high nibble of the final byte. The zero check can go: negative means value < 0, so the magnitude is nonzero, and trimming only ever removes zeros, so some kept digit is nonzero.

I am not adding a second reverse pass or a string round-trip, because either would cost more than the loop I am replacing. Precision stays the digit count. Positive scales still mean zero places, as before. Tests should pin down zero, small fractions like 0.05 with scale -2, trailing zeros such as 1.50, odd and even digit counts, negative values including the int64 minimum, scale -18, and a mixed scale like 123.45.